The site tool can only look at a week at a time: it plans, applies and prints a controller's week. There is no way to see a whole year, meaning which schedule rings on each date and which period decided it, or to print that year as a page. This is wanted because holidays and terms are hard to check one week at a time. A bad site file should be refused the same way it is for the other site commands.

Today `runSiteCommand` prints help when asked, then hands every argument list to `parseSiteCommandLine`, which only knows the existing verbs. The year commands take different options and draw a different page, so I don't want to stretch `SiteInvocation` to cover them. Instead I route them to their own runner right after the help check and before the existing parse. That way help keeps working, and plan, status, apply and print behave as they do now. `main` also has to start the GUI application when a year page is drawn, as it already does for print. The help text gains the year lines in the middle of the existing text.

The year code must report a refused site file exactly the way the other commands do. So `refusedSite` moves out of the anonymous namespace, probably declared in a shared header. `ProblemsShown` stays internal, and `plannedJson` and the later helpers go back into an anonymous namespace. Tests should check that year arguments reach the year runner and that a broken site gives the same refusal text and JSON "problems" list. They should also check that the existing verbs and `--help` are unchanged.